When Black receives a request from a watcher to catch up on the moves so far, it answers even if the request names a user ID that is not the sender's own. Black should answer only a request whose named ID matches the user who sent it. Otherwise a bystander can ask on someone else's behalf.

AnswerMovesRequest takes the sender and the request text. The text carries a user ID, such as "kim" or "eve" in ">M<AAkim\#>D<". Today the reply goes back to the sender whatever ID the text names. That is wrong when one member asks under another's name. The reply's target is already fixed to the sender, so the fix is to compare the named ID with the sender's own ID and silently drop any mismatch. I will not reroute the answer to the named user, because that would let anyone trigger traffic to a third party. The header also moves the move catch-up from the transfer part to the control part. It adds a MovesAsked count, so the handler probably needs a look there as well.

The existing test already answers a request for kim. I'll keep that request naming "kim" from kEve, expect nothing to be sent, and put a request naming "eve" after it. Then the "eve" request must still yield exactly one message to kEve with the same ">M<ACEEFF\#>B<" body, so the correct case keeps working.